The game can be played only from the keyboard, so a player with a gamepad has no way in. A pad should do the same things: its D-pad or left stick walks, the south button acts as Return and Back acts as Shift. It should work beside the keyboard and should not get in the keyboard's way.

Today the Input interface in this header describes only keyboard sources. InputEvent::ReturnReleased means a key-up of Return, ShiftReleased means a key-up of either Shift key, and PumpEvents refreshes a held-key snapshot that IsHeld reads. The game reads Scancodes. The least intrusive way in is for the platform to map a pad onto the keys the game already understands. Adding new event kinds or new held queries would spread pad handling into game logic. So the south button's release arrives as ReturnReleased and Back's as ShiftReleased. In the snapshot, the D-pad and left stick hold the arrow keys and Back holds a Shift.

Because of this, I only need to update the comments here so the contract stays honest; the interface itself does not change. The real work is in the SDL side. Controllers are opened and closed as they are plugged in and out. Button-ups from a pad that has just been pulled out are ignored, because the player released nothing. The stick's motion events are dropped like any other event. Buttons are read by position, so the south button is Return on every make of pad. A test should pin down the south button becoming ReturnReleased and Back becoming ShiftReleased.